The country-file tests only check tiny hand-written snippets. Nothing checks the real country file that ships with the program, and that file holds tens of thousands of keys. I want a test that looks up typical callsigns in that real file and checks the entity names. It should cover exact-call overrides, slash prefixes and calls that match no entity. Then a bad data file or a change in parsing shows up.

Right now the CountryFile tests such as ExactCallThenLongestPrefix parse small inline strings. The real data, which countries() exposes, is never checked. A parsing rule can pass on the small samples and still fail on the full file. Examples are the =exact-call entries, overrides on a prefix, and WAE-only entities that should be left out. Any of these would quietly give wrong country names. I'll add a test with a table of calls and run them through countries().entityOf and name(). A table keeps each call as one line and each failure names its call.

The cases are chosen to stress the rules. IT9 and IS0 must split Italy from Sardinia, and IT9 must not map to a WAE-only Sicily. UA9CCO/6 must resolve to European Russia, not Asiatic, through an exact entry. EA8/DL1ABC and OE/DL1ABC must pick the prefix before the slash. KH6 must beat K, and Q1ABC must give no entity. For that last case I compare against an empty string.